Imported recordings (suite2p, NWB, CaImAn) can now have more cells than the 128 MIDI keys. Under the usual Rows pitch mapping, only the middle 128 cells get a note and the rest stay silent, with no explanation. Such an import should open with every cell audible, and the status line should say so. The user must still be able to pick Rows again. Data files and the saved preference must keep their current behaviour.

Today the window plays whatever mapping is stored in preferences_.mapping. chooseMapping validates a mapping, saves it, redraws the keyboard and returns. The Pitch Mapping menu is rebuilt on aboutToShow from preferences_.mapping. With Rows, noteOfCell puts cells off either end of 0..127 once CellCount goes past 128. Now that the cell count is widening to 32 bits and imports keep every ROI, that case will be common and a large share of cells will be silent.

I don't want to rewrite the saved preference just because one recording is wide. That would leak into the next data file. So I'll keep a per-recording override in an optional, recordingMapping_. mappingInForce returns the override when set, otherwise the kept mapping, and the menu reads from it so its checks match what is playing. On dataLoaded, fitMappingToRecording checks three things: the model is imported (SourceRoi not empty), CellCount exceeds 128, and the kept mode is Rows. If all hold, it copies the kept mapping with the mode switched to Scale, hands it to playback, redraws the keyboard and puts a status message. The copy's scale fields already passed chooseMapping's check, so it should sound. If the user kept a non-Rows mode, I respect it. For any other load, I drop an existing override and restore the kept mapping. chooseMapping must also clear the override, so an explicit choice, including Rows, wins.

A test should import a 200-cell plane and cover the whole cycle. After the import: Scale is in force, no cell is silent, the status message appears and Rows is unchecked in the menu. Triggering Rows should leave 72 cells silent. Loading a data file should go back to Rows. A re-import should go back to Scale.